When the dialog's web view is asked for a page that cannot be turned into a URI, it always reports "no such page". That is misleading when something does exist at that path but is not a regular file, such as a directory or a fifo. The message should name what is there. Paths should also be printed with '/' separators, as the player's system writes them, not with backslashes.

Today CGtkWebBrowser::Navigate turns the address into a URI with ToUri. When that gives an empty string, it prints "Dialog: web view: %s: no such page" with the raw address and returns. So a data path that names a directory, a device or a fifo looks exactly like a missing file. The address is also printed as given, which may contain backslashes. I will look at what stands at the resolved path with NonFileKindAt(ResolveReadPath(address)). If the kind is not NONE, I print "%s is %s, not a file" with NonFileKindWords. Otherwise the old "no such page" message stays.

The check has to inspect the path, not open it, because opening a fifo for reading could block the dialog. An empty address skips the lookup and goes straight to the old message. A small local helper, ShownPath, swaps '\\' for '/' in both messages. I still need to confirm that ResolveReadPath and NonFileKindAt come into this file through its includes. A test should pin down that a directory and a fifo each get the "not a file" wording without hanging, that a truly missing path still says "no such page", and that backslashes show as slashes.